Our CoreFoundation array shim refuses any array created without the standard CFType call-backs. Code that passes no call-backs, like the new LaunchServices support building argument lists, gets refused. Such arrays should be accepted, holding values without retaining or releasing them, as on macOS.

Today CFArrayCreate and CFArrayCreateMutable both call RequireArrayCallBacks, which refuses anything other than &kCFTypeArrayCallBacks, and a null pointer is included in that refusal. Every stored value goes through RetainValue, and ~__CFArray releases each one. I keep the refusal for any other call-back struct, since custom call-backs would need real support. A null pointer becomes a second accepted mode. The check turns into a helper, ArrayRetains, that returns whether the array owns its values. __CFArray gets an m_bRetains flag alongside m_bMutable, and creation, append and destruction each consult it, so a non-owning array neither retains on insert nor releases on teardown. Its refusal message has to name both accepted forms.

The test in ArraysKeepOrder should pin down the ownership rule. It appends a string to a plain mutable array, checks that the retain count stays at 1 while the array is alive, checks that the stored pointer is the same object, and checks that the count is still 1 after the array is destroyed.